Extracting a working set for a large selection of tracks is slow, because every track's copies are made strictly one after another. Copying one track does not depend on any other, so a big selection with many long tracks should be extracted faster by copying tracks concurrently. Small selections can stay as they are. The result has to be exactly what sequential extraction gives: each track gets its own copies. Armed allocation-failure testing must also stay deterministic, since those tests count allocations in a fixed order.

Right now CWorkingSet::Extract fills m_Entries and then loops over them. For each entry it sets trackIndex and calls ExtractEntry, and it returns false on the first failure. Each ExtractEntry writes only into its own WorkTrackEntry, so the per-track work is independent and can be split across threads. I plan to set every trackIndex first, then hand the entries to a new private ExtractEntries. That function adds up the tracks' m_nEventCount and only uses threads when the total reaches a threshold, 1<<17 records. It also caps the thread count at the smallest of hardware_concurrency (at least 1), a fixed maximum of six, and the number of entries.

To hand out work I use a shared atomic index rather than fixed slices, because track lengths can differ a lot. An atomic ok flag lets the workers stop taking new entries once one of them fails. The calling thread also does work. If creating a thread throws system_error, I stop spawning and let the threads already running finish the rest, so running out of threads doesn't turn into a failure. When mem::FailureArmed() is true I force a single thread, because FailNthAllocation counts allocations in order and interleaved threads would make that count nondeterministic. I declare ExtractEntries in the header beside ExtractEntry. ExtractEntry probably also needs a check that it touches no shared mutable state apart from its own entry and read-only song data.

The test should build twelve tracks of 6000 notes, each note paired with a CC, which puts the total over the threshold. It then extracts once normally, which runs threaded, and once with an allocation failure armed at a count far too large to ever fire, which keeps it sequential. Every prepared track must match between the two runs. Each track must also hold exactly its own 6000 notes on its own channel and key, which would catch copies getting mixed up between tracks.